The loopback connection tests repeat themselves a lot. Several tests each start their own silent TCP peer and skip when the kernel keeps accepting. Several install the same read-everything hook by hand. Several spell out the same two-line "stays quiet after the time-out" check. The open-while-connecting case is a separate test, even though it is the connect time-out test with one extra open. I want the same behaviour checked with less duplicated setup, so the tests read as statements of expected behaviour and stay easy to extend.

Right now connectTimeout, openWhileConnecting and closeWhileConnecting each build a local BlockedListener, call start, and skip with the same message when it fails. connectExchangeClose and peerClosesMidStream each write an identical readHook lambda that reads up to 1024 bytes from the connection into a QByteArray. About five places call staysQuiet, store the result in a QString and then QVERIFY2 that it is empty. None of this is wrong. It is just copy and paste, and a later test would copy it again.

For the silent peer, I'll make it a member of the test class and start it once in initTestCase, recording silentPort only when start succeeds. Port 0 then means no pending connect can be produced. Tests that need the peer check that value through a small skip macro. The skip has to stay in each test, because QSKIP in initTestCase would skip the whole class. A macro is the right shape here: QSKIP returns from the calling test function, so a helper function could not do it. Sharing one listener across tests is probably fine, because the peer never accepts and each test only needs a connect that hangs. I should still check that connects left pending by one test don't fill the listener's backlog for the next. closeWhileConnecting drops its connect, and the time-out tests let theirs time out, so I expect the backlog to drain. I need to confirm that against BlockedListener.

The quiet check also has to be a macro. QVERIFY2 must fail and return from the test body itself, and a helper function would only return from itself. I'll keep staysQuiet as the function that describes what happened late, and reword its comment to say just that: what reaches the owner or becomes of the state, empty when nothing does. The "fails unless quiet" meaning moves to the macro's comment. The do/while(false) wrapper keeps the macro safe to use as a single statement.

The read hook can be a plain free function, because it only installs a lambda. The lambda must capture c by value and received by reference. The caller's QByteArray outlives the owner's use of the hook within each test, so that is fine. Capturing everything by reference, as the current tests do, would dangle once the helper returns, so the explicit capture list matters.

openWhileConnecting is connectTimeout with a second open. I'll fold it into connectTimeout as a data-driven test with an opens column, one row for 1 and one for 2. Each open must return false and leave the state at Connecting. After that, both rows expect the same three owner events, the same log lines, and an elapsed time of at least kTimeout minus 5. The old openWhileConnecting never checked the log or the timing, so this merge makes the two-open case stricter: it now also pins that the second open logs no second "connecting to" line. The trailing comment changes from "once per open" to "once per connect", because with two opens there is still only one time-out report. The slot declaration list changes accordingly: connectTimeout_data comes in and openWhileConnecting goes out.

What the tests pin down stays the same. There is one state sequence 0->2, 2->0 and a single notConnected per connect, however many opens are issued while connecting. Nothing fires late after connect, close or abandoned close. The additions are the log and timing check on the double-open row and the Connecting state check after the open on the one-open row. The skip behaviour is unchanged in meaning but is now decided once per run, not once per test.